When the library is installed with `cmake --install`, the Torvo executables go into a `torvo32` folder next to the library (`<libdir>/torvo32/`), not beside it. The library then logs "No Torvo binaries found!" and cannot render. It should find executables in that installed layout too. Executables placed directly beside the library should still take priority.

Today `locateBinaries` walks its candidate directories, including the one the library itself is loaded from, and accepts a candidate only when `binariesUsable` holds for it directly. The install step puts the executables one level down, in a `torvo32` folder beside the library, so every candidate fails and we fall through to "No Torvo binaries found!". My fix is to check, inside the same loop, for that subfolder of each candidate right after the candidate itself. I guard it with `fs::is_directory` using an `error_code` so a missing folder or an unreadable path doesn't throw. When it is usable I log the path, set `*usable`, and return the subfolder. I could have added a separate search pass after the loop, but keeping the check per candidate is simpler and keeps the order predictable.

Putting the subfolder check after the direct check keeps the current behaviour when executables sit right beside the library. The log line should name the folder so a user can see which install was picked up. A test should load a copy of the library in three layouts: only the subfolder, both locations, and neither. It should check the log message in each case, and for the subfolder case it should check the canonical path appears in the message.